The compiler quits at the first broken record in a line file, and it cannot tell which part of a source it is reading or which keywords belong there. A scan should read past errors and report every mistake. The existing read_key test must keep building and passing against that.

Today the ReadKey test builds its source_cursor from the context, a file name and the content. It builds its source_reading from only the context and the cursor. The readers are now being taught where they stand. line_reading and train_reading pass a starting part (line_preamble, train_preamble) to the source_reading base. read_general_part and read_record_part set reading.part as they enter their sections, and the keywords a part accepts come from keywords_read_in. So source_reading needs a part from its caller. The cursor probably also needs to know what kind of file it reads. A test that calls the old constructors will no longer compile.

I will give the test the same arguments the real line reader would: source_file::line for a file named R_linea.txt, and source_part::line_records, since read_key with comment rules is what the record loop uses. I will not use a preamble part. keywords_read_in returns nothing for the preamble parts, so whatever depends on the part would see an empty keyword set, unlike a real record read. The test should still show that every key_case gives the expected key_read result and the expected key, unchanged by the new arguments. Other tests that build a source_cursor or source_reading directly probably need the same fix, so I still have to check them.